The logger import window always adds the imported nights as new records. A brand-new zone's blank record stays behind, so importing two nights into a fresh zone leaves three records where two are wanted. The import also has no way to carry the zone's own facts, such as mains length, connections, properties and population, into the records it creates. The nights list cannot be sorted or narrowed to the nights of interest, such as those to import, those excluded or those already in the zone. The engineer wants all three, so that one import yields a clean, complete zone.

Today the preview reads the files into m_readNights. showNights then copies that vector, marks it with MarkExistingNights against the zone as it is now, and hands it to m_nights. The table shows m_nights directly, with no sorting. The import button is enabled only when there are Ok nights. The preview message is built inline in previewDone from read.warnings. As a result, a fresh zone's blank record survives the import, which is why the test counts three records after importing two nights. The window also has no place to type the zone facts that the new records need.

I want a facts panel on the left, below the options: a double spin box for mains length, spin boxes for connections, properties and population, and a replace check box. The panel is filled from the zone. Because the facts belong to the zone rather than to each night, I keep them as window state. m_factsEdited records that the engineer has typed over the values, so a refill does not clobber them. m_fillingFacts stops the programmatic fill from setting that flag. facts() gathers the values into a NightRecordFacts. blankRecordToReplace() decides whether the lone blank record should give way. existingNights() feeds that choice into marking, so nights can come out as Replaced. I pull the marking into markedNights() so the preview and the import share one code path instead of two copies. The summary gains a "to replace" count. The import button must count Replaced nights along with Ok ones.

For the list, I put a sort/filter proxy (m_nightView) between the model and the table. The table sorts by date ascending by default, and a Show combo filters to all, to import, excluded or in zone. NightView() is exposed so tests see the list as displayed, while NightModel() still gives the raw rows. I keep m_readWarnings so the preview message can be rebuilt later. showPreviewMessage says "Every night is already in the zone." when every row exists, and warnings still take precedence.

Edge cases: a zone whose records are not just one blank, where nothing should be replaced, and a preview in which all nights already exist. Tests should pin down that importing two nights into a new zone gives two records in rows 0 and 1, that the reference lands on row 0, and that the undo text stays "Import 2 nights". The window grows taller to fit the new panel.